The 3D view and the export each set up the soft-shadow stages (draw the scene, empty the alpha channel, darken by the gathered shadow) with their own copied GL state sequences. The copies have already drifted apart slightly. Exported pictures should come out of exactly the same stages as the view, so that the two cannot diverge again.

Today `RenderShadowed` and `RenderSoftShadowFrame` each spell out three blocks of GL state. The first sets the state for the textured scene. The second clears alpha with a `FullViewQuad` and then sets up additive gathering with depth and stencil tests on. The third multiplies colour by one minus destination alpha. The copies are nearly identical but not quite. The export's clearing block does not disable blending before drawing the zero-alpha quad. It probably relies on the earlier scene state having left blending off, which only holds if `DrawScene` leaves it that way. The ordering of the scene-state calls also differs.

I'll make the three stages static members of `uSceneRenderer`, since none of them needs an instance, and have both callers use them. The header comments should state what state each stage leaves behind. `RenderShadowed` keeps its own `glDisable(GL_STENCIL_TEST)` before darkening, which is now redundant but harmless. A test should render the same scene through the view and through the export and check that the shadowed pixels match.